The tier badge is drawn in two places, the object-drawing path and the forge item cell, each repeating the same skin-draw call with the badge sheet, offsets and size. Badge drawing should live in one place so both stay consistent when badge layout changes.

Today DrawObjectWithTier maps data 101 to 110 to tiers 1 to 10 and calls HostDrawSkin at x plus kTierBadgeOffsetX using kTierBadgeSheet, TierBadgeSourceX(tier), kTierBadgeSourceY and the badge width and height. DrawItemCell in the forge does the same at x + 1, y + 1, guarded by tier > 0 && tier <= kMaxTier. I am moving this into one host::DrawTierBadge(surface, x, y, tier) that applies the X offset and source rectangle itself. Callers pass the unshifted origin, so DrawItemCell passes x + 1, y + 1 as before.

The forge call site drops its range guard, so the helper has to reject tiers outside 1 to kMaxTier itself. It also needs to handle the uint32_t tier the forge passes without wrapping a huge value into a valid one, because the old static_cast sat inside the guard. DrawObjectWithTier keeps its 101 to 110 check because that maps data to a tier, not just validates it. A test should check that each in-range tier draws at the same position and source rectangle as before. It should also check that tier 0, kMaxTier + 1, and data 100 and 111 draw no badge.